When a server's accept fails because the process has run out of descriptors, it sheds the connection or pauses, even if unreachable File values still hold descriptors that a collection would close. Accept should first try to get those descriptors back, so servers stop refusing clients needlessly.

Today tcpserverEvent calls sockhost_accept. On SOCKHOST_NOFD it goes straight to s->starve(fd), which sheds the connection through the reserve descriptor or pauses the server until a socket closes. Elsewhere, File opens and listings now retry after Memory::reclaimdescriptors when they hit the descriptor limit. The Memory counts the descriptors held by live File externals through descriptors(±1). Files dropped by the program but not yet collected still hold their descriptors, and the accept path ignores them. I mirror the File pattern here. When accept reports SOCKHOST_NOFD and s->m->getdescriptors() is above zero, I call reclaimdescriptors and accept once more. Only if that also fails does the server starve.

The count check means no collection is forced when no File is open, since a reclaim could then free nothing. I retry only once so a persistent shortage still falls to starve. A test should fill the descriptor table, drop File values without closing them, and check that a pending connection is accepted rather than shed.